The puzzle-file chooser has three problems. When a file cannot be loaded, the reason sits in the version column, which squeezes the file names; the reason belongs elsewhere. When a row that cannot be loaded is chosen, the label says only that it cannot be loaded, not why. A choice also appears without the user making one: when the list gets focus, its first row counts as chosen. After a folder change, the name chosen in the old folder stays in the label. Every run should start with nothing chosen, and a folder change should forget the earlier choice.

Today `AddPuzzleFileToList` fills the three extra columns of a row that cannot be loaded with two empty strings and the reason from `whyNotLoadable`. So "keine Rätseldatei", "keine Datei" or "Verweis nach außerhalb" lands in the column that normally holds the file version. The row only stores `true` under `NotLoadableRole`, so the reason is lost once the columns are built. `ListView1SelectItem` can then only add the fixed suffix " (kann nicht geladen werden)" to the path.

I will keep the reason on the row itself by storing the string under `NotLoadableRole` instead of the flag. A small helper will read it back as a string, and `isLoadable` will mean "that string is empty". Rows that can be loaded never get the role set, and an unset value reads as an empty string, so they stay loadable without any special case. The row of a file that cannot be loaded then shows only its name. Its other columns stay empty, every column is gray, and every column carries the reason as its tooltip. The label text becomes " (kann nicht geladen werden: …)" with the reason filled in. I considered widening the column or eliding the text, but a long German reason in a narrow version column squeezes the names either way. A tooltip plus the label says it without costing width.

The stray choice comes from listening to `currentItemChanged`. When the tree gets focus, Qt makes the first row current without selecting it, and that already sets `Dateiname` and the label. I will listen to `itemSelectionChanged` instead and act on the first selected item only when something is selected. Clicks and arrow keys select, so they still choose, and focus alone chooses nothing. If the selection is cleared, `selectedItems` is empty and nothing happens. The existing `itemClicked` connection stays, so a click on the row that is already selected still sets the label again. Tests that drive the list with `setCurrentItem` probably still work, because the default selection command selects the row too. I should confirm that against the list's selection mode.

`DirectoryListBox1Change` already disables OK, but it leaves `Dateiname` and `Label2` as they were. After a folder change the dialog would therefore still name a file from the old folder, and whatever reads `Dateiname` afterwards could pick it up. I will clear both there before the list is rebuilt.

Other places read the fourth column or `NotLoadableRole` as a bool, and I still need to check for them. Inside this file, `isLoadable` is the only reader of the role, and `ListView1SelectItem` calls it for both the label and the OK button. A stray `toBool()` elsewhere would now be true for each of the reasons this file stores, so it would not break, but it should use the helper.

The chooser tests need updating. Rows that cannot be loaded now have four columns that are empty apart from the name. The tooltip holds the reason, and loadable rows have no tooltip. The label for "falsch.wbr" ends with the reason in the new wording. A new test should open the dialog and check that the label is empty and OK is disabled before any click. It should then click a row with a real mouse event, change the folder, and check that the label and the chosen name are gone.